When the input file has disappeared between applying the project and running the import, the run reads nothing. It still reports this as a complete reading, as though the file were empty. The run should report instead that the file cannot be opened, so the user knows the import did not actually happen.

Right now importFlatRecords clears stoppedBy and returns 0 as soon as reader.isOpened() is false. A caller that gets zero records and an empty stoppedBy takes that as a file read to its end with no rows. That is wrong when the file was deleted, or turned into something that is not a regular file, after the analysis. The reader refuses to open such a path, and the silence hides it. The natural fix is to fill stoppedBy at that early return with a translatable message naming the file. FileLoader does not keep the path it was given, so I need to store it in the constructor and expose it read-only through a getPath accessor. It has to return the path even when the open failed.

The test should write a CSV, set up a flat tree, delete the file, and then call importCsvFile. It should check two things: that the count is 0, and that stoppedBy is exactly the "cannot be opened" message with the path. wxLogNull keeps the toolkit's own log of the failed open out of the output.